The by-age result printout squeezes the swimmer's name and age together with a single space, so columns do not line up from row to row. The text should use the printout's column spacing. The printout tests also need to keep using lane numbers a real pool can have.

Today the by-age printout test in ResultPrintoutsTest expects entries such as "Ann S1 12", with one space between the name and the age. The printout is changing so that the name and age columns are laid out with fixed spacing. Under that layout, a name like "Ann S1" is followed by two spaces before "12". The expectation should follow the new text. What the test checks stays the same: S1 is listed before S2, there are two " 0 -  12" group headers, the points are 4 and 4, and the girl places 9th.

In the finals test, the final helper hands out lanes with ++lane. That climbs without limit as more finalists are added, so it can produce lanes past 8. That is probably out of range once lanes are checked or printed in a fixed lane column. Using lane++ % 8 + 1 keeps every swim in lanes 1 to 8 and still spreads swimmers across lanes. Heat, result and scratch are passed through unchanged, so the ordering and scratch checks still apply. The other printout expectations still need a look, because the changed spacing may affect them too.